When a program's move record stops a whole run, the site check still explains each waiting file only by its own refusals or its last command. The real cause is missing. Every file that stays should name the blocking move record as its reason. The report should say what each program finds at its move record's name, so an operator can see why nothing moves and what to fix.

Today ReasonsHeard gathers, for each listed name, the pass's refusals and the last outcome of the command that tried to move that file, and `of` returns those two. It hears nothing about the move record. So when tolvik or brasko finds an unreadable record, another site's record, or an unfinished move and then moves nothing, the files show up as staying with no reason, or with a misleading one. I will add a `found_move_record` override that stores a RecordFound, defaulting to Nothing. When that finding blocks the run, `of` puts a kMoveRecordBlocks reason first, ahead of the per-file ones. I take the text from `record_blocks_because`, cutting it at the last ": " because the record's path follows there. This assumes every blocking text contains that separator, which I need to check. I also declare `record_code` so the report can print a stable code for each finding, plus codes for own-temporary names and set-aside records.

The report has to show each program's finding through `move_record()` and the configuration. A test should pin a few things down. A blocked run gives every file the move-record reason first. A non-blocking finding such as Cut or NotARecord adds no reason. With Nothing, `of` behaves as it does now.